The sheet command-line tool can print a sheet's cells (cat), convert a file, or dump raw records, but there is no quick way to see how a workbook is laid out. To check what the reader picked up, I have to fall back to the raw record dump: BIFF version, code page, date system, fonts and formats, the active sheet, and for each sheet its merged areas, column widths, hidden rows, zoom and page setup. I want a command, `tegaro-sheet info FILE.xls`, that prints this in short readable text. It would make checking conversions and older Excel files much faster.

Today the tool's main dispatches "cat" (which takes its own argument list), "records" with exactly one path, and "convert". The usage text lists those three. The Workbook that readXlsFile returns already holds the fields I need: biffVersion, codePage, date1904, fonts, formats and activeSheet. Each Sheet carries its name, cellCount(), view.zoom, merged ranges, columns with first, last, width and hidden(), a rows map whose entries have hidden(), and a PageSetup. So nothing new is needed in the reader. The gap is only in presentation.

I'll add an info(path) function that reads the book and writes to stdout. It prints one line for the globals, then for each sheet one layout line and one indented "page:" line. Row and column indices are zero-based in the model, so I add 1 for display. activeSheet also gets 1 added so it matches how a user counts. Ranges go through cellName to build "A1:B2"-style text, in a small rangeText helper. That way merged cells and print areas use the same format.

The margins are optional. Rather than leave them out, I print value_or(-1), so a missing margin shows as -1 and the four values stay in fixed positions. The header and footer are quoted, so an empty one shows up as "". The centring flags and hidden markers only appear when they are set, which keeps the common case short. I'll dispatch "info" only when there is exactly one argument, the same as records. Any other count falls through to usage. I'll also add the new line to the usage text. Errors go through the existing try block, so a bad file is reported the same way as for the other commands.

A test should run info on a small built workbook, probably one from the new Excel 95 builder with code page 932 and a header. It should pin down the BIFF version and code page on the first line, the 1-based active sheet, the sheet name with its cell count, and the quoted header. Where the fixture has a merged range or a print area, the test should also check the A1-style range text.